After a join that rebuilds a missing first or last part, the message that lists the rebuilt parts runs them together, and their line endings show up as raw control characters. Each rebuilt part should appear on its own clean line above the rest of the message.

At present, MainWindow::JoinRepairing gathers the rebuilt entries by concatenating them as they are. It then puts the result in front of the first said message with a single "\n". Each entry probably carries a trailing newline, as a terminal line would. The message display evidently uses "\n\r" as its line break, so a bare "\n" is not a break there. The test checks for it being rendered as a visible control, "\\x0a" in VisibleMessage. So the names either merge into one line or show stray escapes.

My fix strips any trailing '\n' from each entry and ends it with "\n\r" instead. The separator before the original text also becomes "\n\r". I use find_last_not_of('\n') + 1, which handles an entry with several trailing newlines. An entry made only of newlines gives npos + 1, which is zero, so it becomes an empty string. When there are no rebuilt parts, only the separator is prepended. A '\n' inside an entry would still get through, but entries are probably single lines. The test should check that a " (path) reconstruit" line appears for each lost part, and that no "\\x0a" appears in the visible message.